When an employee's SlotNumber is stored as the unsigned value 65535 rather than the signed -1, the employee list and the details form do not handle it. Reading it back should give the same result as a stored -1, with no error message, because both mean the same slot.

Right now the list and the details form both read SlotNumber and PinProx through FieldValue: they check isNull and then call toInt16. A value of 65535 does not fit a signed 16-bit integer, so toInt16 probably fails on it or reports it, when it should wrap to -1. In readList the only question is whether the slot is non-zero. I will read the field as a variant through toLongLong, which accepts both 65535 and -1 as non-zero. A null variant reads as 0, so the separate isNull check goes away and a null slot still counts as unallowed. PinProx reads through toInt and is compared with 1, so a null still gives ImageCard.

In frmDetails I will do the same, then cast the wide value to int16_t so that 65535 shows as -1. A comment should explain that cast. For the test: store 65535 in tblTempEmp, show the record again, and check that txtSlotNumber reads "-1", that no message box appears, and that the rest of the form, such as the time field, still fills in.